The code spells out pi in many places, and the copies differ. This file writes 3.14159265f for the projection field of view, and other files use 3.1415927f or 3.1415f. Each file also has its own degree conversion. We want one shared source for pi and for turning radians into degrees, with each spot keeping the exact value and order of operations it uses today.

In SetDefaultStates the projection is PerspectiveFovLH with a field of view of 3.14159265f / 4.0f. As a float, that literal rounds to the same value as the 3.1415927f used in the shot and bullet code. So moving this call onto the shared angles::kPi should not change the projection matrix. I should still confirm that kPi rounds to exactly that float. Other files are moving their local pi constants and their hand-written atan2-to-degrees steps onto the shared helpers at the same time. This file only needs the include and the constant swap.

The real risk is in the other files, not this one. They use different pi values (the aim code's 3.1415f stays a separate constant, kAimPi). Some multiply by 180 before dividing by pi and others divide first, so those two orders stay as separate helpers and are not merged into one. A test should check that the projection matrix and each converted heading match the old expressions bit for bit.